The simulator's SMS timestamp for "now" calls gmtime_r directly, and that call does not exist on Windows, so the code does not build there. It should produce the same UTC timestamp on Windows and on Linux, so the simulator can be built and its tests run on a Windows desk as well.

SmsTimestamp::nowUtc currently takes std::time(nullptr), fills a std::tm through gmtime_r, and builds the timestamp from its fields. gmtime_r is POSIX, and the Windows C runtime spells it differently, so this one call ties the file to Linux. Rather than add an #ifdef here, I want to use the project's helper in core/common/local_time.h. UtcTimeAt gives back an optional std::tm, which puts the per-platform choice in one place shared with the local-time code. I need to include that header.

If the conversion fails, gmtime_r would leave the zero-initialised tm untouched. So value_or(std::tm{}) keeps the same fallback and no error path is needed. I am leaving the field mapping as it is: the year plus 1900, the month plus 1, and a zero last field. A test should check that nowUtc still reports UTC fields when TZ is set to another zone.